The modules window can scan for modules and show them in a table, but there is no way to update firmware across several of them from there. Only one row can be selected at a time. We want to pick several modules in the list and start a staged firmware rollout over them from that window, so that a fleet can be updated in one go instead of module by module.

Today ModulesWindowView offers a ranges field and a scan button in its bar. The table uses SingleSelection, and a double click watches one module. Nothing in this header links the window to the rollout code. I plan to add an "Update firmware…" button next to the scan button. The table moves to ExtendedSelection so the user can select several rows, and a double click still watches one. SelectedAddresses returns the selected rows' addresses sorted by table row, so the rollout runs in the order the user sees. OpenFirmwareRollout builds a FirmwareRolloutDialog, which lives in gui/firmware_rollout.h, from those addresses and from RolloutSeams. The dialog is kept in a unique_ptr member. I use a separate dialog rather than packing the staged progress into the table, which already carries scan state.

Edge cases. With nothing selected, OpenFirmwareRollout puts "Select the modules to update first." on the status line and returns null. If a rollout is still busy, pressing the button only shows and raises the existing dialog. If it is not busy, the dialog is replaced with a new one for the current selection. rollout_waits and rollout_sleeper are public so tests can shorten the waits. rollout_hosts lets main point the Wi-Fi check at the main window's interfaces, and it falls back to the scan's hosts_ when null. A test should cover:
- the empty-selection message and null return
- the address order following the sorted rows
- a busy dialog being reused rather than rebuilt